The eraser leaves gaps in a fast stroke. The mouse reports a quick drag at only a few points, and the eraser stamps its brush only at those points, so a swipe across the picture comes out as a row of separate dots instead of a band. The same happens when the right button is dragged to bring pixels back. Every pixel along the path between the reported points should be erased, or restored, as a continuous band. This should hold at every brush size and zoom, with a whole stroke still counting as one undo step.

Right now a stroke stamps the loaded brush shape once per mouse message. Each window point is converted to a picture point through the view's zoom ratio, and the shape is cleared there, or set again for the right button. Nothing fills the space between two reports. So the result depends on how often the system delivers move events, which is never often enough for a quick swipe. At a 1-pixel brush almost nothing is erased. At 25% zoom, neighbouring window points already sit 4 picture pixels apart. The existing corner test relies on this: after stamping at (19, 19) it moves to (-100, 500) and expects that move to paint nothing.

The fix is to remember the last picture point of the stroke and, on each move, stamp along the segment from it to the new point. The steps must be small enough that consecutive stamps overlap. I prefer this to drawing a thick line with a pen. Brushes are shapes loaded from a table, such as the disc, so stamping along the segment keeps the shape and the edge the user picked. It also reuses the same clipping and change-tracking path as a single stamp. For a 1-pixel brush the step has to be one pixel, so a step tied to the brush size needs a floor of 1.

Several edge cases matter. A segment can start or end outside the picture and still cross it, so clipping must happen per stamp, not by dropping the whole segment. A segment lying entirely outside must paint nothing. The invalidated rectangle and the undo record must cover the whole band, not just the last stamp. The press point itself must still get its stamp, and a press followed directly by release stays a single dot. The right button goes through the same path, so whatever the left button erased, the right button restores.

Joining points changes what the corner test means. Moving from (19, 19) to (-100, 500) would now drag a band into the picture. So I end that stroke at (19, 19), then press far outside at (-100, 500) and move to (-300, 40). That segment never reaches x ≥ 0, so the transparent count stays at quarter plus upperLeft. The extra stroke makes the history size 3 instead of 2. In the mask view test, the pixel at (20, 20) between the reported points now becomes transparent instead of staying opaque.

The new test runs four cases on a 200×100 picture: a 1-pixel brush with one report across the picture, a 16-pixel slanting stroke, the 64-pixel brush at 1:4 zoom, and a 4-pixel brush at 4:1. Each case sends a press, a single move and a release. It walks the picture-space line between the two points, and at each step checks a vertical strip of size/3 on either side, clamped to rows 0..99. Every pixel in the strip must be transparent, and the stroke must make exactly one history entry.

The test then drags the right button over the same points and expects no transparent pixel left. That checks that restoring is joined the same way and covers at least what erasing took. A failure message names the brush text and the zoom, so a gap at one scale is easy to place.